Two users can open the same company's yearly figures and both save. Today the second save silently overwrites the first. A screen saving yearly rows should detect that another user changed those rows since the screen read them, and refuse with a conflict. Rows that really are rewritten should record their new version, who changed them and when.

Today YearlyTable::save writes every row in one transaction, and write updates the stored row of the same company, year and kind, inserting when nothing matched. Nothing records which change of a row a screen read, so a later save wins blindly. I want a save overload taking a SaveGuard, which is probably defined in row_versions.h. Inside the transaction it checks the guard's versions for the groups the rows touch. It then writes the rows with the new version, changed-by and changed-at from the stamp, and only after commit hands the new versions back to the guard. I add the stamp to write as an optional argument, not a separate method, because writeImportedYear and other callers that use several tables in one transaction need the same stamping. Only tables with row versions get stamped.

One edge case is a row that already holds the given values. Rewriting it would bump its version for no reason and make other users' screens conflict. So holdsAlready compares each given column with the stored row, treating numbers loosely and nulls as equal only to nulls. When they match, the row is skipped and the stamp is told to keep that group. This comparison applies only where the year column is year1 and exactly one stored row matches, since old files can hold duplicate rows. Tests should cover three things: a stale guard throws SaveConflict and leaves the data unchanged, an unchanged row keeps its version, and a changed row gets a new version and changed-by.